When a band's memory is fresh, the first clear faults its pages in one at a time. That is the most expensive part of the clear, and it delays threaded band rendering. Fresh band memory should be mapped up front in one cheaper step while threads have idle time, so the clear and shading do not pay per-page fault costs.

Today render_band_threaded starts its threads, and they clear the band in CLEAR_ROWS chunks while one thread records the surfaces. The comment already says a first clear maps the band's pages and is the dearest part. bands.colors_zero tells me the memory has never been written, but it is reset to false right away, so I capture it first as fresh_memory. Mapping the whole range at once with MADV_POPULATE_WRITE costs a fraction of faulting each page. PageMemory already populates at allocation when asked, but that would block the allocating thread. I add a populate() method that a worker can call later, when it has time.

Only thread 1 calls it, and only when the memory is fresh, so the work is not duplicated. The other threads clear in parallel. Pages they touch first are simply already mapped, and populate skips mapped pages. On systems without MADV_POPULATE_WRITE the call does nothing, and faults happen lazily as before. I still need to check what happens when thread_count is 1, where no thread has index 1 and nothing gets populated. A test should confirm the rendered output is unchanged and that populate does nothing on null or non-fresh memory.